The report benchmark builds its fixture inline in main. That fixture is a temporary program directory with DB and Templates folders, the morvel template copied in, a data module, a stub shell handler, one database with one testee, and a run of random test records. Other report benchmarks need exactly the same fixture, and copying this block into each of them would let the copies drift apart. The benchmark should keep measuring the same data and take the fixture from one shared place that every report benchmark can use.

Today main does the whole setup by hand. Inside a QTemporaryDir it creates DB and Templates, copies MORVEL_TEMPLATE to Templates/morvel.xlsx and calls qFatal if the copy fails. It creates the data module with TMain_DataModule::Create, points Platform::SetProgramDir at the directory and installs a shell handler that always returns true. It then inserts DB row 1 'Замер' and a USER testee with Men_ID 1. Last, it seeds QRandomGenerator with 4321 and inserts kTests records through Calc::InsertTestRecord, one day apart starting at 2020-01-01, each carrying the note "примечание". None of this is specific to the benchmark; it is just a fixture.

I plan to move the block, unchanged, into a helper in bench/ReportSetup.h. The helper takes the directory path, the template path, the record count and the note text, and returns the data module. Main then keeps only what it measures: opening ListTest_Query for Men_ID 1 and the report work that follows. I pass the note and count in as arguments so other benchmarks can vary them. The seed 4321 and the start date are probably best kept fixed inside the helper, so that results stay comparable between runs.

Lifetime is the part that needs care. The returned dm has to stay alive while Main_DataModule is in use, so I hold it in a const local and return it by an owning value. The helper must keep the qFatal checks so that a missing template still fails loudly. The MORVEL_TEMPLATE define and the helper's source probably need wiring into the build for every bench target that uses them. The useful check is that the benchmark still opens ListTest_Query and finds kTests rows for testee 1.